Copies of a damaged store kept aside after a repair are pruned by age alone: only the newest few survive. That throws away the only remaining copy of rows a repair could not carry into the live store, so those rows are lost for good. A store with no page checksums also has no way to get them. Finished-repair notices reach the host as bare text, so the host cannot tell what kind of notice it has. The host also cannot name a copy and its size.

Today `pruneCopies` keeps the newest `kKeptCopies` copies beside `path`, with their logs, and removes every older one without regard to what they hold. `takeFinishedNotice` hands back a plain QString, and the marker stores only an id and the notice text. A copy aside is the only place rows live when a repair dropped or could not decode some of them, so pruning it purely by age can destroy data. I am narrowing pruning to copies whose repair carried every row: a table counts as fully carried when `lost` and `undecodable` are both zero and `lostExact` holds. The names of those copies go into a list file beside the store, written whole through a ".part" file that is synced and then renamed. Any copy not on that list stays until someone removes it by hand. That covers copies kept aside whole and copies made by another build. Pruning by age with a larger limit would still lose rows eventually, so I am not doing that.

Stores written without checksums should get them. Page 1 shows whether the bytes are reserved, and the quick check now reports that. Adding checksums reuses the repair's row carrying and replaces the live contents in one transaction. Because nothing is kept aside in this case, any row that would not carry has to abort the conversion. For that I add a `Lossy` outcome that leaves the live store as it was, so the store stays the repair's to handle.

Notices become `ZantoDatabaseUtil::Notice`, which means this header needs that include. The marker should also record the notice's kind. I also add a helper that formats a copy as "PATH (N MB)", counting its log in the size. Tests should pin down four things: fully carried copies beyond the limit are removed together with their logs, copies of unknown origin are never removed, a lossy checksum pass leaves the store untouched, and the notice's kind survives a restart.